Every bitmap allocation currently fills each pixel with white, even when a decoder is about to overwrite every pixel anyway. Large images are therefore written to memory twice. Decoders also have no cheap way to find out, before doing any picture-sized work, whether an image of a given size (plus any extra buffers they need) would fit under the bitmap size cap and in available memory. Oversized inputs are only rejected once allocation is attempted. I want decoders to be able to get a correctly sized bitmap without the white fill, and to reject oversized images up front with the usual "Out of system resources" error.

Right now `Reallocate` takes a `keepPixels` flag, but the flag only decides whether old rows are copied. Every row that is not copied goes through the `else` branch and gets memset to 0xFF. A fresh bitmap, whether from the constructor or from `SetSize`, is therefore fully whitened. The only size check is inside `Reallocate`, where stride times rows is compared against `kMaxBitmapBytes` before `Storage::Allocate`. A decoder learns that a picture is too large only at the moment it asks for the pixels, which may come after it has already built other large buffers.

I'll replace the bool with a private `Fill` enum so the call sites say what they mean. `KeepAndWhiten` keeps today's behaviour for `SetSize`: copy the overlap and whiten the rest. `None` skips the memset entirely, and `copyOld` becomes conditional on whitening. A second bool would have made calls like `Reallocate(w, h, false, false)` unreadable. A static `Uninitialised(width, height)` clamps negative sizes to zero, like `SetSize` does, and calls `Reallocate` with `Fill::None`. Row padding must still end up zero, because the comment promises that rows can be written to files as they are. I need to confirm that the code after the branch zeroes the padding regardless of the fill mode. I believe it does, but it has to hold for the new path too.

For the up-front check I'm adding static `EnsureRoomFor(width, height, alsoNeeded)`. It computes `StrideFor(width) * height` in 64 bits. `StrideFor` already clamps and returns a `ptrdiff_t`, and the product of any int-sized stride and height stays within `uint64_t`. The result is rejected if it exceeds `kMaxBitmapBytes`. It is also rejected if adding `alsoNeeded` would overflow. Otherwise it defers to `EnsureMemoryFor` with the sum, which I expect to be the existing memory probe; its exact behaviour still needs a look. If either dimension is non-positive, the bitmap takes no memory, so only `alsoNeeded` is checked. The header declarations need to match, with `Fill` declared next to `Reallocate`.

Tests should pin down several things. `SetSize` must still preserve the overlapping pixels and whiten new areas. `Uninitialised` must give the requested width and height, clamp negatives to an empty bitmap, and leave padding bytes zero. `EnsureRoomFor` must throw `kOutOfResources` for dimensions whose byte count exceeds the cap, and for an `alsoNeeded` large enough to overflow the sum. It must also accept zero-sized images when `alsoNeeded` is small.